Messages printed to standard error show garbled non-ASCII characters: an "é" comes out as two odd characters. Message text is already UTF-8, which is what the terminal reads, yet it gets re-encoded on output. Messages should reach the terminal byte for byte, and accented names and paths should read correctly.

PrintMessage splits the text at each CR LF and writes each piece after the prefix. Before writing, it passes every piece through kestrune::Latin1ToUtf8, on the old assumption that messages are Latin-1 byte strings. Message text is now meant to be UTF-8, and I am noting that in the header. Converting UTF-8 as if it were Latin-1 encodes every multibyte character twice, which is the garbling. The fix is to write the substring directly and drop the Latin1 include. Converting at this output boundary only made sense while the messages themselves were Latin-1, so I am not keeping the conversion and pushing Latin-1 back onto callers.

Splitting stays byte-wise. That is fine because UTF-8 continuation and lead bytes never equal CR or LF. When no CR LF is found, end is npos, and I pass npos straight through as the length, so the last piece still runs to the end of the text. Callers that still build Latin-1 text need a look, probably including messages that quote paths, names or values from XML, such as those thrown as XmlError. A test should check that a UTF-8 "é" comes out byte-identical, and that multi-line text still prints one prefixed line per CR LF-separated part.